Bringing the tunnel up currently needs a whole Engine, so the tun code depends on the engine header. Its tests also have to build a full Engine just to supply a few folders and a port. The tunnel start should take only what it actually uses. Failure cleanup must keep working as it does today.

Today start_tun takes an Engine& and reaches into it for four things: it writes into engine.tun, looks for tun2socks.exe under engine.core_dir, passes engine.socks_port to the --proxy argument, and writes tun2socks.log under engine.data_dir. Because of that, the header forward-declares Engine and the source includes engine.hpp. The tests construct an Engine and poke its folders, which couples the tunnel code to the engine's whole shape. I'll pass the TunState explicitly, plus a small struct holding core_dir, data_dir and socks_port. I prefer that to four loose parameters because two paths next to each other are easy to swap. Engine::connect then calls start_tun(tun, {core_dir, data_dir, socks_port}, server).

The failure contract has to be stated in the header. The state passed in must be idle. On failure it keeps whatever was already added, such as host routes, so the caller's stop_tun removes it in the usual order. The early adapter-wait failure still calls stop_tun itself. Tests should check the bridge argv with the place's socks port, that the bridge's cwd equals place.core_dir, and that a bridge which exits at once reports its log tail and leaves only the default route.